The parallel compression path takes every chunk's dictionary entries into the run's dictionary only after all chunks have finished. That puts the whole join on the critical path. I want finished chunks to join in input order while later chunks are still compressing, on whichever worker thread finishes one. The references and the dictionary must come out identical to a join done on a single thread, and the calling thread must number whatever it registers afterwards exactly as it does today. This matters because output has to be deterministic across runs and thread schedules.

Right now `absorb(const PartEntries&)` numbers new entries from the calling thread's own id blocks, the thread-local PATH/PKG/MACRO/COMMAND id caches. It also reports them to whatever NewEntryTally is active on that thread. That works because one thread runs the whole join after the pool is done. If a worker thread takes a chunk in instead, the ids come from that worker's blocks, which depend on what the worker did earlier. The worker may also be inside another part's plugin run, so its tally would pick up entries that belong to the run's dictionary.

The cause is that the join's numbering state lives in the thread. The code suggests two other fixes. One is serialising the join to the caller. That is the behaviour I want to get rid of. The other is dropping thread blocks around each absorb. That would change how ids are numbered compared with a single thread. So I give the join its own set of blocks, an IdCaches. Absorb numbers from it and sets ENTRY_TALLY to null for the duration. Because of that, the calling thread's tally has to be put back even if absorb throws. After the last absorb, the calling thread drops its blocks and adopts the join's caches, and only where they belong to this manager's instance. From then on it numbers later entries as if it had done every absorb itself. The pipeline then needs an ordered join under a try-lock, with per-chunk finished flags, and a final join_finished() on the calling thread before it adopts the caches.

The test has to pin down this equivalence directly. I add a third join mode, ReadyElsewhere. In that mode each part is absorbed on a fresh thread that first registers a line in a manager of its own, which gives that thread unrelated blocks. Each such thread also sits inside an open NewEntryTally, and that tally must stay empty. Afterwards the caller drops its blocks and adopts. I then check that the snapshot and the renames match the Part join, and so does a line registered after the join. The existing Ready mode stays in the comparison, so I turn the bool into an enum and loop over both ready modes.

I pre-size `renames` so each thread writes into its own slot rather than pushing back.